When there is no settings file, or the first plugin slot is unset, the default station plugin is "Wsbridge.dll". That is a Windows plugin this Linux build does not have. The default should name the plugin that actually ships, "WlkReader.so", so that fresh installs point at something that can load.

Right now CNBOptions::SetInitialValues sets plugins[0].plugin to "Wsbridge.dll". ReadGeneration uses that same literal as the fallback for slot 0 when the key is missing. So a missing config file, or a missing PLUGIN_1/Plugin key, leaves the first slot naming a DLL that does not exist on Linux. I'll hold "WlkReader.so" in one file-local constant and use it in both places, so the initial value and the read fallback cannot drift apart again. I'll also add a short comment saying older settings files name the Windows plugin. Existing files that explicitly say "Wsbridge.dll" are still read as written. Whether to migrate them is a separate question, and I'm not deciding it here.

The tests need the same update. In SettingsRead.MissingFileGivesEveryDefault, the assertion on plugins[0].plugin should expect "WlkReader.so", with a message noting it is the shipped plugin. In the write test, the fresh-file expectation for PLUGIN_1/Plugin should also be "WlkReader.so", while slot 2 stays empty.